Fragmented MP4 files (written with frag_keyframe+empty_moov) are not handled properly when cutting without re-encoding. Their key frames and real copy-cut start must be found like those of ordinary MP4s. The trim preview should show the output's actual first picture, not the typed start second.

Today KeyFramesMs takes the index path whenever the demuxer is the MP4 family. A fragmented MP4 has an empty moov, so it probably reports no frame count up front, and its index only grows as it is read. Trusting the index there likely gives too few key frames, or none. The fix is to read the key frames also when the MP4 stream reports nb_frames of zero. I also want the trim preview to seek to where a copied cut really starts, so I expose a RealStartMs on the guide and reuse it inside RealStart. TrimBar also needs a guard: a row with no duration yet gets no key frame ticks.

The probe table in this test file needs a case that pins this down: a fragmented.mp4 built from the H264 GOP-2 recipe with frag_keyframe+empty_moov. It is reported as the "mov,mp4,m4a,3gp,3g2,mj2" container, with a key frame every two seconds and no refusal text. It has 0 in the audio rate column because the recipe adds no AAC. The test then checks that the key frames found by reading match the ones a non-fragmented file gets from its index.